The parameterized import-fault tests show up in test output under bare index names such as Answers/ImportFaults.…/0, /1 and /2. When one of them fails, the printed parameter is an unreadable byte dump of the struct. The task is to make each run identify which answer was given and whether the failure was a single one or persisted to every later operation. That makes a failing case recognizable at a glance and selectable by name with a filter. The same treatment is being applied across the other parameterized suites.

The suite runs over three Pass values: Default with one failure, Quit with one failure, and Default with persistent failures. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. Pass has no PrintTo either, so gtest falls back to printing raw bytes. I'll add a small answerName helper that switches over rt::ErrorChoice (Retry, Default, Quit) and falls back to "?" in case some value goes unhandled. It serves two uses. One is a PrintTo for Pass, which gives the failure message a phrase like "Quit, one failure". The other is a name generator that joins the answer name with "ToOneFailure" or "ToEveryLaterFailure". That yields names such as DefaultToEveryLaterFailure, made only of letters, which gtest accepts.

I'm deriving names from the fields rather than tacking on the index. These three combinations are unique, so the names stay distinct and stable if the list is reordered. If someone later adds a duplicate combination, gtest will reject it, which is acceptable. Both PrintTo and answerName live in the anonymous namespace next to Pass, so argument-dependent lookup finds PrintTo. While I'm in the file I'll change the command-building loop to append pieces in place instead of concatenating temporaries; the command it builds stays the same. Nothing new needs testing. The check is that the listed test names read as intended and that the three cases still pass.